In a large network view there is no way to locate a particular vertex except by orbiting the camera by hand. Users want to type a vertex's number or its label and have the view turn to face that vertex. Any input that matches no vertex should be reported, and the camera should stay where it is.

Today the canvas's context menu offers only PNG export, and the camera moves only through mouse orbit and zoom. The lookup of a number or label should live in a small helper that works on the Network, probably in the view folder. That keeps the canvas method thin: resolve the text, read the vertex's x, y and z (taking 0 for any axis that is missing), and hand that point to the camera's lookAtTarget so the existing focus distance is kept. I prefer this to moving the eye to the vertex directly. The method returns false when there is no scene, no network, or no match, and the menu reports "No vertex ..." in that case. Empty input from the dialog is ignored.

The test pins down two things. A vertex number beyond the network, "4", fails. Vertex "3", the node at (5, 0, 0), succeeds. After settleCamera, the last white blob in the shot should sit within 1.5 pixels of the image's horizontal centre.